A settings file can set the same parameter twice, for example once as IO.Ethernet.MainPort and again as io.ethernet.mainport. Which value applies is then left to the driver. Every mbdrv command should refuse such a file instead. The message should name the parameter and give both line numbers, and the file must stay untouched so the user can fix it by hand.

Today the settings parser accepts a name that appears twice, and the duplicate silently reaches the store. Names are matched without regard to case, so `IO.Type` and `io.type` are the same parameter, and the later line probably wins or loses depending on how the driver looks it up. I want the parser to reject the file while it reads it. The error should use the existing "settings file '...': line N: ..." form and report the later line, e.g. "parameter 'io.ethernet.mainport' is already set on line 2". Checking at parse time means every command sees the same refusal. That includes config set, which must not go on to rewrite the file.

Edge cases matter. The comparison ignores case, and the name quoted in the message is written the way the second line wrote it. A value that continues onto the next line must not move the line number reported for the first occurrence. A name ends at a zero byte, the same way the handle stores it. The mbdrv test should run show, get, set and read against one file that has a duplicate. Each command should give the same one-line usage error, and the file's bytes should be unchanged afterwards. Parser unit tests should cover the quoted-name, zero-byte and continuation cases.